Owner-authorised backend calls, along with the sales-return and transfer flows, always go through a single global backend client. Callers cannot choose which client a call uses, and there is no clear failure when no connection exists. Each call should go through the client the caller supplies, and fail with a readable "not connected" error when that client is missing.

Today OwnerCall::rpc and OwnerCall::function reach for the global supabase() accessor and attach the staff-session header from headers(). That hidden dependency means a screen or service cannot route its call through the client it was built with, and tests have no way to substitute one. I'll make the backend::SupabaseClient pointer the first parameter of both calls. I could have kept the global as a fallback, but that leaves two paths and still hides where the dependency comes from. A null pointer throws std::runtime_error with "Not connected to the backend." instead of dereferencing. The header documents that the client must outlive the call, because the coroutine holds a raw pointer across suspension points. The default timeoutMs of 0 keeps its meaning.

Every caller has to change with it. The sales-return callWithKey and runBody take the client, and so do transfer stockWork (through hooks.client), PaymentSplitService::book and bookEntries, and UserManageScreen, which stores m_client. Tests should check that the call goes to the passed client with the session header, and that a null client raises the not-connected error.